The code that talks to the decoder over the programming track walks a CV list's range in three separate places: reading a list, writing a list, and finding the first CV that service mode cannot reach. Reading one CV's eight bits is also written out twice, once for a single CV and once inside the list read. Each copy states the list bounds and the skip rules in its own slightly different way, so one can easily be fixed while the others are missed. I want one definition of how a list is walked and how a CV's bits are read, with behaviour left exactly as it is today.

Today ReadCVList and WriteCVList each run their own index loop: start at list->First, stop when i goes negative, passes First + Count, or reaches T_BASIC_CVs::kMaxCVs, skip records that are not Defined (and, when writing, also ReadOnly ones), use i + 1 as the CV number, and count what they handle. firstBeyondServiceMode does the same walk in a third form. It returns 0 when First is negative, clamps the upper end with std::min, starts at max(First, kLastServiceCV), and returns the number of the first defined CV it finds. Inside ReadCVList, the eight VerifyCVBit calls that build a value are copied from ReadCV. The only real difference is that ReadCV first purges and sends a reset packet, and the list read leaves that out between CVs.

I will put the walk in one small template. It takes the list and a callable, visits each defined record in the list's range in order, and passes the record and its CV number. The callable returns 1 for a record it handled, 0 for one it leaves alone, and -1 to stop. The template returns the sum, or -1. A template with a lambda, rather than a shared index helper or an iterator type, keeps each caller's per-record work exactly where it is now. It lets a failure end the walk by returning -1, which is what the loops do today by returning from the function. It also handles both a const list (firstBeyondServiceMode) and a mutable one (the list read and write) without duplication. The read-only rule stays in WriteCVList as an early return of 0, so the count still leaves those records out. firstBeyondServiceMode becomes a callable that ignores numbers up to kLastServiceCV and stops at the first one above it. Starting at index kLastServiceCV in the old loop meant the first candidate was number kLastServiceCV + 1, so the result is the same.

For the bits, I will split ReadCV after the reset into a separate bit-reading member. ReadCV keeps Purge and SendResetPacket and then calls it. ReadCVList calls it with number - 1 and turns a negative result into -1, so the list read still sends no reset between CVs. This needs a declaration in the class header, and I still need to check that ReadCV's remaining tail returns -1 on a failed bit as the list read expects.

On the bounds, the template has to keep every old guard. A negative First must visit nothing and return 0. The upper end is the smaller of First + Count and kMaxCVs. I cast Count to int before adding, so the comparison does not turn into unsigned arithmetic. The lower start is clamped at 0, which only matters together with the First >= 0 test, and that test still stops the walk outright.

Moving the loop bodies into lambdas means every `return -1` inside WriteCVList's write-and-verify section now returns from the lambda. That is what I want, but I still need to look through that section for any `continue` or `break`, which would no longer compile, and for return values that are not int. Otherwise the deduced return type stops matching. The 0, 1 and -1 literals are all plain int, so the lambdas should deduce int.

Tests should check that a list read and a list write return the number of CVs they handled, that undefined and read-only records are skipped and not counted, and that a failure on one CV returns -1 and touches no later CV. They should also check that a negative First gives 0 with no port traffic, and that a range running past kMaxCVs is cut off there. firstBeyondServiceMode should return the first defined number above kLastServiceCV, or 0 when there is none. Single ReadCV should still send exactly one reset, and a list read should send none between CVs.